When the order of the signal databases changes, the receive-by-ID view does not update at once. The order decides which file decodes a message that several files describe. After moving a file to the top, the ID rows keep the old message names until some later event refreshes them. The view should follow the database list right away, with one model reset and no need to wait for a frame or a tick.

The ID model gets its message details through the signal commands, whose ShowIn is given a TRxIdModel. The database list can now be reordered, and whichever file comes first and describes an ID is the one that decodes it. The existing test in this file already checks that a changed database list rebuilds the rows. What it does not check is that a reorder made through the commands reaches a model attached with ShowIn. I want the commands to react to the databases' change notification by resetting the model they show in at that moment, and not defer it to the next received block or timer. The other tests point the same way: the signal page now rebinds at once on a reload, with no explicit FollowDatabases call.

The test uses the SignalStoreTest fixture. It imports powertrain.dbc, then body.dbc, which also describes 0x100, under the message name ShadowEngine. It feeds one received frame for 0x100 through both TakeBlock and the model, and checks that the name reads Engine. Moving body.dbc up one place with Move(1, -1) must emit exactly one modelReset, and afterwards the name must read ShadowEngine. A count of one guards against both a missing refresh and a double reset. At the end the test detaches with ShowIn(nullptr) and clears the model's details, so nothing points at the commands once they are destroyed. This file needs the signal_commands header added.